Every player-facing sentence in the menu commands is written straight into the code in Chinese. That covers the about box and its title, the speech on/off messages, the "speech service missing" message, the settings-not-saved warnings and the help window captions. Many other parts of the game do the same. The text cannot be translated or reworded without editing and rebuilding C++.

The game should take all of these words from one text catalogue held by the game. Wording then lives in one place and another language becomes possible. The built-in Chinese text must still read the same as today.

Today the menu command code builds its messages from literals. kAboutText is a constant that splices VASKELITH_VERSION into a Chinese paragraph, and showAbout passes it with the title "关于". notSavedNote wraps a failure reason in full-width brackets. tellIfNotSaved prefixes its own sentence. directSpeechSwitch concatenates kSpeechServiceMissing with "，语音朗读没有打开。". openHelpText takes its window title from plainCaption(item), which probably also returns fixed text. None of this can change without editing and recompiling the code.

The same pattern runs through the whole game. Other places include the message history words, the start-up hint, the chapter names, the hazard death line and the hit point report. So I am moving every one of them onto a catalogue held by Game as g.texts. It can be indexed by a Text id for plain strings, and it has a format call that fills named placeholders such as {version}, {problem} or {why}.

I am choosing named placeholders over keeping concatenation around catalogue fragments. A translated sentence may need its parts in a different order, and splitting "text" + "，语音朗读没有打开。" into fixed pieces would lock Chinese word order into every language. That is why the about text becomes one entry with a {version} slot instead of a prefix plus the version plus a suffix. The speech-missing message becomes one sentence with a {why} slot. That slot is filled from the separate SpeechServiceMissing entry, because the same reason also appears inside the message when speech is turned off on the message line.

There are a few details to keep right. In directSpeechSwitch the "speech on" words are both spoken and shown. I can take a const reference to the catalogue entry instead of copying it, since the catalogue outlives the call. Because notSavedNote now needs the catalogue, it has to take Game. plainCaption must take the texts too, so it gets called as plainCaption(g.texts, item), and its other callers need the same update. fillChapterTable now needs a Texts argument, so its callers have to pass one. kSpeechServiceMissing probably goes away as a constant, and anything still referring to it must switch to the catalogue entry.

The tests should pin down that the built-in catalogue reproduces today's sentences exactly. The speech test should still expect the missing-service message to end in "，语音朗读没有打开。". The start-up test should still expect the bracketed "语音朗读已关闭" form. Both should now read the reason from builtInTexts()[Text::SpeechServiceMissing] instead of the old constant. A check that the about box still contains the version string would also catch a placeholder that fails to fill.